When the program cannot set up its check for other running copies, it only logs this once and then lets "Enable" take the renderer and the devices without asking. Another copy may already be using them. Before switching on, the user should be warned and asked to confirm.

Today COrvixDoc::OnEnable opens a busy scope for the switch and then calls host_.AskOtherInstances() to refuse when another copy's renderer link runs. When the main frame's handshake fails to Listen, the frame writes one log line and stderr line, and nothing more. The enable path then goes on blind, because there is no socket to ask through. I want the document to learn from its host why the check is missing, as the end of a sentence, with "" when the check works. So IDocHost gets a pure virtual method. The frame implements it from SocketFolder() and Failure(), the app forwards to it or says "no main window", and the fake host exposes a plain string. The frame's startup log line reuses the same text.

In OnEnable, inside the switching scope, a non-empty reason brings up a Yes/No warning, and anything other than IDYES returns before the instance ask. After Yes, the normal AskOtherInstances refusal still applies, because copies reachable some other way can still be asked. A test should answer No and then Yes. It should check that the question text is the same both times, that the refusal follows only after Yes, and that the ask ran only once.